The list view can only be used with a mouse or touch. It never takes keyboard focus, so nobody can move through its rows with the arrow, Page Up/Down or Home/End keys, or open a row with Enter or Space. Nothing shows which row the keyboard is on. Screen readers get no per-row or per-cell structure and are not told when the row changes. The list should take focus, move a visible current row in response to those keys, tap that row on Enter or Space the same way a click does, and tell assistive tools which row is current. It should also expose rows and columns, with the grid header above the list naming the columns.

Today the renderer builds a frame with a viewport and a refresh indicator and installs an event filter on the frame. That filter handles presses, releases, the wheel and resizes. A release finds the realised row under the pointer and calls `SendTap` inside `UnhandledException::Guard`, then `Window().Sync()`. The frame has no focus policy, and the filter ignores key events, so the list is unreachable from the keyboard. The model side already seems to have `CurrentRow`, `SetCurrentRow` and a `CurrentRowChanged` event, but nothing in the renderer listens to them.

I'll give the frame `Qt::StrongFocus` and have a left press also set the focus, so clicking and then using keys works. In the filter, KeyPress on the frame goes to a new `OnKey`, but only with no modifiers or the keypad modifier, so shortcuts still reach the window. `OnKey` starts from the current row, or from the first fully shown row (the ceiling of `ScrollY / ActualRowHeight`) when there is none. Down and Up only move once a current row exists, so the first press just puts the mark on the first shown row. A page step is the number of whole rows in the viewport minus one, with a floor of one. Home and End go to the ends. Page Up clamps at zero. Page Down and Down can run past the last row, so I have to check that `SetCurrentRow` clamps, or probably clamp here. Keeping the row in view is presumably the model's job when the current row is set. An empty list returns false so the key can propagate.

Enter and Space should behave exactly like a click. I'll pull the tap code out of `OnRelease` into a public `TapRow` that checks the row against `ItemCount` first. Key activation and the accessibility press action can then share one path with the mouse, instead of keeping a second copy that could drift.

For the visible mark I want an overlay child of the viewport that ignores mouse input, rather than restyling row widgets. Rows are recycled, so a style on a row would follow the widget instead of the index. The overlay draws a ring and a light tint, strong while the list has focus and faint otherwise. It repaints on FocusIn and FocusOut. It is placed at `row * height - ScrollY` across the viewport width and raised above the rows, and hidden when there is no current row. It has to be placed again whenever the current row changes and after every `SyncChildren`, since scrolling moves it. The `CurrentRowChanged` token needs removing in `Retire`, next to the realised-rows one.

For assistive tools, the list is treated as a table. Columns are the visual children of a row's content view, or the view itself when it has none. The header is the last sibling before the list that has the same number of visual children. Cell text comes from the renderer's accessible name, or else from its descendant names. A row with a non-view cell shows its item's string. When the current row changes while the list has focus, I send a Focus event for the cell at that row. This relies on `ListAccessible` exposing `cellAt`, and `List()` has to become public so that interface can reach it.

Tests should check these points. The first Down marks the first shown row, later Downs advance it, and End reaches the last row. Page Up stops at row zero, and Enter taps the same way a click does. The marker hides with no current row and follows scrolling. Keys with modifiers pass through. `ColumnCount`, `CellText` and `ColumnName` should match a grid with a header row.